When the instrument changes in the chart window, the "交易" menu's option expectation items do not follow the new instrument. They can keep a mode that belongs to the previous one. The menu should stay consistent with the instrument the chart shows, so the option items always match what is on screen.

Right now the window constructor creates the trade menu inline with `new CKLineViewTradeMenu(m_chart, this)`, hands it to the menu bar, and keeps no pointer to it. `switchInstrument` updates the layout, the edit box and the chart's stock. It has no way to reach the menu, so the option mode is never re-synced. I'll add a forward declaration, an `m_tradeMenu` member that starts at nullptr, and a `tradeMenu()` accessor next to `formulaMenu()`. This follows the same pattern as the formula menu, and tests can reach the menu through it.

In `switchInstrument` I call `m_tradeMenu->syncOptionMode(key)` inside the branch where the key differs from `m_chart->getStock()`, before `setStock`. That way the menu adjusts before the chart reloads. An unchanged key leaves the menu and the chart alone. The menu's side of the sync still needs a look. A test should switch from an option to a non-option instrument and back, and check the menu state both times.